Draining stale datagrams before a request costs two system calls per datagram, a pending-byte query and then a receive. That receive may also wait if the pending count is wrong. Draining should take only what is already waiting, discarding empty datagrams too, and return at once when nothing waits.

Today drain loops while endpoint.PendingBytes() > 0 and calls ReceiveFrom on each pass. That is two trips to the system per datagram. pending_bytes even has to report 1 for a waiting empty datagram so this loop will discard it. ReceiveFrom is the ordinary receive, so if the pending count and the queue ever disagree, it probably waits until the receive timeout instead of returning. I want a platform receive that does not wait at all. It must keep three results apart: nothing waiting, an empty datagram received, and failure. So it gets a distinct kNothingWaiting of -2, because 0 already means an empty datagram and -1 means failure.

TNet needs a ReceiveWaiting wrapper, guarded by Use like the other calls, that returns -1 for room < 0. It passes nullptr for the sender. The receive is still needed on each platform. In drain, any other negative result ends the loop only if PendingBytes() shows nothing left, and the kMaxDrained cap stays. Tests should cover an empty queue returning at once, and an empty datagram plus stale replies each reported as kDiscarded.